The font chart window has no way to act on the glyphs the user has selected. Users cannot mark selected glyphs with a color or clear a mark, remove Unicode values, make a glyph the default, delete glyphs or create glyphs in empty cells. They also cannot select all, invert or clear the selection, or select modified glyphs. Menu items such as Edit Delete, Font Info, Rename Glyph, Transform and Close do nothing in this window. The chart should handle these commands on the selection, with progress, cancel and undo that behave sensibly for large selections, since this is everyday font editing.

At present the FCHART frame sends commands through RunCommand and UpdateCommand. The only chart-specific ids in the header are the key-class range, the three sort modes and the width-in-cells commands. No command acts on the set of selected cells or their glyphs. Mark colors, Unicode removal, delete, default glyph, selection editing, and the edit, info, rename, transform and close items probably fall through as "not the frame's". I need ids for each of them and a place in the frame that runs them and reports their enabled or checked state.

I plan to split the work into two parts. One is a general batch runner that applies a step to each selected glyph. The other is a set of specific commands. The runner gets its own file, glyph_batch.cpp, and the commands go in glyph_commands.cpp, so the frame's main command code stays small. RunCommand and UpdateCommand will first offer the id to RunGlyphBatchCommand/RunGlyphCommand and their Update counterparts, each of which returns false when the id is not its own. I prefer that to one large switch, because the existing methods already follow this false-when-not-mine pattern. I will check that the order of dispatch doesn't hide an existing id.

The runner takes a plain function pointer, GLYPH_STEP, which receives master, glyph, font, a test flag and an opaque data pointer. Calling it with test set filters the glyphs and calling it without test changes them, so one callback serves both jobs. A std::function would work as well, but a plain pointer with a const void* payload fits the rest of this C-style code. GLYPH only needs a forward declaration, which I add next to FONT, and the header gains <vector> for SelectedGlyphIndexes. That function must return each glyph only once and in cell order. In the Unicode modes several cells can point at the same glyph, and a glyph visited twice would be changed twice and get two undo points.

The thresholds need care. When ask is set, BeginGlyphBatch asks the user before going ahead when there are more than 128 glyphs. It skips the progress window when there are fewer than 5, and it sends QVGLYPH_BATCHBEGIN only when the window is shown. ApplyToSelectedGlyphs makes one undo point per glyph for up to 128 glyphs and drops the snapshots above that, so memory stays bounded. It sends a QVGLYPH_BATCHITEM for each glyph when there are fewer than 32, and otherwise one QVGLYPH_UPDATE with -1. If the user presses Cancel, the glyphs already done stay changed and the rest are left alone. EndGlyphBatch must always run so the progress window closes and the balancing BATCHEND is sent.

Some commands need their own definitions. MarkSelected uses the same below-32 rule to choose between a repaint and QVGLYPH_MARKCHANGED per cell, or a single -1. RemoveSelectedUnicodes removes only the cell's own code point in the Unicode modes, and every value of the glyph in the other modes. CountGlyphsLosingEveryCell drives the delete confirmation: in the Unicode modes only a glyph that loses all of its cells is really removed. AnySelectedGlyphHas has to treat nodes and mask as swapped while a glyph's mask stands in for its outline, or the enabled state will be wrong. SelectModified either adds to the present selection or replaces it.

Tests should pin down several things. SelectedGlyphIndexes must return no duplicates when two cells share a glyph. BeginGlyphBatch must return 0, 1 or 2 at counts around 5 and 128. The number of undo points must change at 128, and the choice between per-item and single update messages must change at 32. Cancel must keep partial results. Delete must count only glyphs that lose every cell in a Unicode mode. Mark-none must clear marks, and SelectModified must behave correctly with add set and with it unset.